When a thread waits for objects and input together (MsgWaitForMultipleObjects with a wake mask), it does not learn of a new message in its queue right away. It only checks again every few milliseconds. That burns CPU while threads sit idle and adds up to a few milliseconds of latency to every message. A posted, sent or input message should end such a wait at once. The wait should also stay fully asleep when nothing happens, so that idle workers can afford a long safety-net timeout.

Right now waitForThreads sleeps on the registry's threadEnded condition. It picks a step of 5 ms when wakeMask is non-zero, and otherwise an hour. Each loop waits until the earlier of that step and the deadline. The short step exists only because postLocked, postInputMessage and SendMessageA notify the target thread's own `wake` condition, which this wait never listens on. The thread only finds a queued message on its next timed recheck.

I'd rather not make the wait juggle two conditions. Instead, the thread flags itself while it waits for objects and input, with a waitsForObjectsAndInput bool on ThreadRecord. I'll add one helper, wakeForMessageLocked, that always notifies `wake` and also notifies threadEnded when the flag is set. All three enqueue sites route through it. Because they change the queue and call the helper under the registry mutex, and the waiter sets the flag and checks outcome() under the same mutex, no wake-up can be missed. I'll set and clear the flag with a small RAII guard. It clears before the lock is released on every return path, including returns from inside the loop. With that in place, the loop can wait indefinitely for INFINITE and until the deadline otherwise, with no polling step. Other callers that still rely on the poll probably need a look.

The thread pool's idle wait can then rise from 10 ms to 1 s as a pure safety net. The test should post from another thread after a short, varying delay while the caller waits INFINITE on an event that never fires. It should expect WAIT_OBJECT_0 + 1 and the right message, and run under a watchdog so that a lost wake-up shows up as a hang.